A record (PDF) printed from the comparison window for an archived inspection uses the session's thickness thresholds, even when the archived object has its own. The record should use the object's thresholds, as the statistics window already does, and it should cite the previous inspection.

Today ReportOfRecord always sets in.thresholds from ws.NominalThickness and ws.MinAllowedThickness. So when the workspace shows an archived entry whose object has nominal and minimum-allowed values of its own, the printed record judges the trace by the wrong limits, while the statistics window shows the object's limits. I take the object's values when s.EntryId is non-zero and at least one of NominalMm or MinAllowedMm is set. A missing one becomes 0. If the object has neither, the session values still apply, so an unarchived file or an object without thresholds prints as it does now. FindPrevious still runs only when the archive is open.

The existing test only checks that the second PDF is non-empty. I extend it. It sets thresholds of 8.0 and 4.5 on the object "Трубопровод Т-3" through archive.SetObjectThresholds and points ws->ArchiveEntryId at the later entry. Then it reads page one with pdftotext and requires "4.50", "8.00" and "замер № <earlier> от 12.05.2021" in the text. That checks both the thresholds and the lookup of the previous inspection.